The headless calculator has no way to pick which edition of GB 50057 the lightning-protection form (frmLJCS) follows. It always uses the 1994 rules. Users need to run 2010-edition calculations from the command line, and the usage text must say how, with 1994 staying the default.

The help text in kHelp lists the global options: output format, the PDF/DXF/SVG exports, and --add-to with --label. Nothing selects the standard edition, so frmLJCS runs with whatever edition it defaults to, which I take to be 1994. I am adding an --edition option that takes 1994 or 2010 and defaults to 1994. It goes in the single-form usage line and in the option list. Adding it to the first usage line makes that line too long, so FORM ACTION... moves onto its own continuation line, indented like the others. I am leaving the --project usage line alone, because a project file probably records its own settings.

The help text is only part of the work. The argument parser has to accept the option, reject any value other than 1994 or 2010, and pass the edition to the form's logic. I still need to check how frmLJCS stores its edition choice. Tests should cover four cases: no option gives the 1994 results, 2010 changes the output, a bad value is an error, and the help string matches.